The launcher core has the same small helpers copied into several source files. The string-to-byte-span conversion appears in the install code and in the refresh-token code, and the case-insensitive compare and whitespace trim live inside the HTTP code. Error propagation from std::expected is written out by hand each time, in the form "if (auto x = f(); !x) return x;". This duplication invites drift and makes the install state and partial-state writers harder to read. I want one shared definition of each helper and a shorter, uniform way to pass errors up, with no change in behaviour.

In this file there is a private bytes_of that reinterprets a string_view as a span of uint8_t. It is used when save_state and save_partial hand JSON text to fileio::replace_through. An identical copy sits in the refresh-token file, and fileio does the reverse cast by hand. Error propagation is also written out by hand. save_state checks fileio::create_dirs and then replace_through, save_partial checks create_dirs, and replace_file checks move_file. Each one binds the result and returns it when it is empty of value.

The conversion belongs in kest_platform next to the file code. I'll use kest_platform::as_bytes from the bytes header, together with as_text for the other direction, which fileio already wants. I'll delete the local copy here and in the token file. For the early returns, an unwrapping KEST_TRY macro from the try header makes each step one line. Its result type is std::expected<void, CoreError>, the same as the enclosing functions, so nothing needs re-wrapping. Elsewhere, KEST_TRY also has to yield the value: in replace_through it unwraps the File from create_replacing. I'm leaving the calls that need a CoreError::io conversion (write_all, sync_all) in the explicit form, because the macro only forwards an error that already has the right type. Those calls return a platform error.

The lifetimes need care. write_pretty and write_compact return temporaries. The span from as_bytes points into that string, so it must be passed straight into replace_through inside the full expression, as it is now. It must never be stored. An empty string gives an empty span, and that is fine. The order stays the same: directories are created before the write, and sync_dir runs only on success. save_partial still passes Flush::No.

Existing tests of save_state and load_state round trips and of partial-state saves should keep passing unchanged. Small unit tests for as_bytes and as_text are worth adding: check the size and contents for an empty string and for text with non-ASCII bytes. For KEST_TRY, one test should check that the first error is returned and that later steps are not run.